The drivers section of the report is cramped. The tornado chart sits beside the measures list, so both lose width for their labels. Rows overflow when space is short, and nothing says which total the changes are measured against. It should read clearly, and there should be an easy way to get pictures of the window and the report to check this by eye.

Today DriversSection puts the chart and the measures side by side in a horizontal layout. paintTornadoChart divides the free height evenly across every bar, however thin that makes the rows. I'll stack the section vertically: a label giving the base total first, then the chart, the measures, and the buttons. The chart's height hint shrinks to suit. Rows get a minimum of about a line's height. Bars that still don't fit are dropped from the bottom, and those are the least important ones. The clamp keeps at least one row. The zero line has to stop at the last row drawn. The measure tooltip gains the full label, since a narrow column may cut it off.

This layout work needs eyes, and an assertion can't judge it. So the followsTyping test gets a hook. When KELVANE_SHOT_OUT names a folder, it waits briefly after the total settles, then saves grabs of the window and of the report. The hook is opt-in, so ordinary runs are unaffected. The existing checks on the total and on a non-empty chart stay the real assertions.